On network shares the read-ahead always runs a fixed 32 readers. Measurements show the best number depends on the server. A server of 8 threads does as well with 16 readers, and one of 64 threads finishes in half the time with 64 readers. The read-ahead for shares should instead find how many listings the file system serves at once and use that many readers, within the handle budget. The tests should cover this behaviour and keep passing reliably.

Today kRemoteReadAhead is {32, 4096, false}, a fixed reader count. The other side of this change makes it {64, 4096, false, true}: `readers` becomes an upper bound, and a pace decides how many actually work, from 4 up to 64. This test file hard-codes the old share setting in two places. The generated-tree test lists {32, 4096, false} as one of its configurations. The short-of-handles test builds `teilen` literally as {32, 4096, false}.

For the generated-tree test, I keep the 32-reader cap but mark that entry paced, so the same trees are compared with the paced path as well as the unpaced ones. Smaller unpaced entries such as {8, 5, false} still cover plain shares. In the handle-starved test I make `teilen` equal to kRemoteReadAhead, so it follows whatever the real share default is, rather than copying numbers that will drift again.

There is a timing edge. A paced walk can retire readers, and the test checks afterwards that threads() is back to threadsBefore. A reader that has signed off may still be visible to the system for a moment after it is counted out, so an immediate comparison could fail spuriously. I'll poll up to 100 times at 10 ms before the EXPECT_EQ, which needs <thread> and <chrono>. A real leak still fails after about a second. What the tests must pin down is that the paced listings match serial reading, and that a paced share setting stays whole when handles or threads run short.